Loading the item cache from an earlier run is slower and uses more memory than it needs to. Each cached VEVENT has all of its event fields decoded up front: title, description, recurrence rules, alarms and the rest. Yet a run usually shows only a few of the events it indexes. The fields of an event should be decoded only when something actually asks for them. Events that are never looked at should cost little beyond their bytes in the cache. Displayed results must stay exactly as they are now, including when several threads read the same item.

Right now `IcalComponentData` holds a full `Event prototype` by value. When the cache is read, `readEvent` decodes every field of it. It also takes a `zoneNames` hash so that repeated zone names share one copy. That makes each component large and makes loading cost grow with everything indexed rather than with what gets shown. Parsing a file has the same layout: `parse` fills `data.prototype` in place.

I want to replace the value with a shared pointer to a small holder that either owns a decoded `Event` or keeps the encoded bytes, plus the `QByteArray` they live in and a decoder function. Parsing builds an `Event` locally and wraps it already decoded. The cache reader can hand out a view into the file buffer and let the holder keep that buffer alive. A shared `empty()` instance serves as the default, so a default-constructed component never holds a null pointer.

Snapshots share items across threads, so the first `get()` has to be concurrency-safe. I'd rather not add a mutex per component. An atomic pointer with compare-exchange is enough: two threads may both decode, the loser deletes its copy and returns the winner's. Decoding is pure, so the duplicate work is harmless. The destructor deletes whatever was published. For decoding to be skippable, the cache format needs each event's fields length-prefixed, so `formatVersion` goes up and the `IcalComponentData` size `static_assert` changes. When the cache is rewritten, fields that were never decoded can be copied straight back as their bytes without a decode/encode round trip; that is what `encoded()` exposes. Once decoded, or for parsed events, the normal writer runs and the length is patched in afterwards. The shared zone-name hash no longer fits a per-event lazy decode, so `readEvent` drops it. A decode that fails after the checksum passed should warn and give an empty `Event` rather than partial fields.

Callers move from `comp.prototype` to `comp.prototype()`, including the override path that copies the master's `recurrenceRules`. Other users of `prototype` elsewhere probably need the same edit. Tests should pin down the following: a cache round trip gives identical events; items rewritten without ever being decoded still read back correctly; concurrent first access returns consistent values; and a malformed encoded slice yields default fields.